The command-line discover search drives discovery by writing into the search-device window's text fields and then reading them back. This couples a headless run to widget state. Discovery should take the search device, time-out, retries and verbosity as explicit inputs, so the CLI can run it without staging values in the UI.

Right now discover_search fills W_DSC_SRCH_DEV_TF, W_DSC_TIMEOUT_TF and W_DSC_RETRIES_TF and blanks W_DSC_OUTPUT. Then it calls discover_morixes(), which reads those fields back. Inside, identify_one checks the W_DSC_VERBOSE_TB toggle. dsc_collect_addrs reads W_DSC_OUTPUT to rebuild the running address count. The window is acting as the parameter channel.

I'm giving discover_morixes a DiscoverRequest that carries device, timeout, retries and a verbose flag. The CLI builds one from DiscoverArgs and leaves retries empty. Empty still means the default, and that default is still written back to the field. Verbose is passed down explicitly. The output gets its own buffer, and dsc_output_clear resets it, so the running count no longer depends on reading the widget. dsc_window_action goes away. Its callers, probably the GUI callback dispatch, still need a look so they build a request from the fields. dsc_mrx_prm_ok changes in the same way. A test should check that a timeout of 0 yields the default, that blank retries yields the default, and that the output text and count line stay the same.